The test that checks a flash page, once begun, is finished within ten seconds only ever reconnects over the USB link. It also confirms the reopen by looking at the connection type, which tells us nothing about which device came back. We also need coverage for a link opened over TCP to an address that drops for about two seconds and then returns. The test should show that the reopen goes back to that same TCP address and not to the USB identifier.

Right now the test opens one USB link, "usb connection" with "any identifier", and runs every drop case against either that handle or `h`. When a case has reopens, it checks that the last entry in `device.OpenCalls()` has connectionType "usb connection". With only one connection type in play, that check can't tell whether the reconnect logic remembered the right target. A second link over a different medium would show it.

I'll open a second link with "tcp" to "192.168.1.9" alongside the USB one and move the "gone 2 s" case onto it. That case expects 20 reopens and allows 2000. Moving it, rather than adding a case, keeps the table the same size and still exercises a drop that recovers. The USB handle keeps "drop at the erase" and "gone for good". The comment on the new handle says the run comes after the Ethernet test; I'll keep that wording as it stands.

The reopen check then compares `identifier`, choosing "192.168.1.9" when `c.handle` is the TCP handle and "any identifier" otherwise. Identifier is a field that actually differs between the two links, so this pins down that the reopen targets the link that dropped. Cases on `h` with zero reopens skip the check, so they are unaffected. The TCP handle must be closed at the end next to `opened`. It's probably worth confirming that the simulator accepts a "tcp" connection type for this device type, and that fault injection on that handle counts drops the same way it does for USB.